Some names in the recovery and restore code don't say what they mean. The flag for "this register looks like an interrupted backup" and the restore function that opens a copy to read its ticket count and newest ticket are both vague. They should be renamed, with no change in behaviour.

In `recoverInterrupted` a local bool named `suspect` starts out true if the backup marker file exists. It is then also set if the two bytes read at `FlagsOffset` carry `BackupMask`. Only when it is true is the register attached through `fb::Connection`. "Suspect" doesn't say what is suspected. I'll call it `looksInterrupted` so the `if` reads as the condition it is. The variable is local, so nothing outside the function is affected. The separate `marked` check and the header-reading logic stay as they are.

Alongside this, `restore::inspect` becomes `readInfo`. It opens a file without changing it and returns an `Info`, and "inspect" hides that. A comment alone wouldn't help, because the name is what people read at call sites. Every caller has to follow: the header declaration, `list`, `run`, the three places in `TForm43`, and `TstRestore`. Any other callers still need a look. This is a pure rename, so no new test is needed. The existing round-trip test should still pass unchanged apart from the call name, checking 2 tickets and 2026-03-15.